The planner window's class is still called Zcalandar1. That name tells a reader nothing about what the class is. Tests and other code that open or script the planner have to spell out this unclear name. The class name also shows up as text, for example in the list of window class names the fake modal records when windows are shown.

The planner should go by a descriptive name that says it is the planner window, and every use should follow. The colour, print, month-view, hand-off and spelling tests should keep passing with exactly the same behaviour.

The planner class is used everywhere as Zcalandar1. The shared test fixture includes its header. It registers window 12 with a factory that makes a Zcalandar1, and openPlanner takes a callback on a Zcalandar1 reference. The helpers take it as a parameter too: pickTime, pickerDays and pickerKey. Each planner test, including this colours test, writes lambdas typed on that name. None of this is wrong in behaviour. The only problem is the name.

I'll rename the class to PlannerWindow. That fits the fixture, which is already called PlannerWindowTest, and the tests, which already say "planner". Keeping a typedef alias for the old name would be a half measure. It would leave two names for one thing. A rename in one pass keeps the code consistent.

Beyond the type, a few things need care. The header include changes from Zcalandar1.h to PlannerWindow.h, so the header and probably the source file need renaming, and any build list that names them needs updating. Static members like kRows are reached through the class name in the spelling test and must follow. The hand-off test compares the shown class names with the string "Zcalandar1", so that string has to become "PlannerWindow". That name probably comes from the class's meta-object, so the Q_OBJECT class name changes with it. Any other code that looks the window up by class name string needs a search too. Factory registrations outside the tests, such as in the main window's startup code, should be checked.

For tests, there is no new behaviour to cover. The existing suites for colours, printing, month view, hand-off and spelling should pass unchanged apart from the type name. The hand-off assertion on the shown class list is the one that directly pins the new name. Record files and stored settings, such as record 11 and the colour records, do not depend on the class name, so no data migration is needed.